The host needs to stand in for the legacy LCDS platform and the service proxy, so that tests and the command shell can script and push their traffic. Today both services would have to decode the destination, method and service names from a request's positional JSON arguments on their own. They need one shared way to do that.

Each entry in a request's arguments is the compact JSON text of one positional value. A string therefore arrives still quoted. The legacy platform reads its destination and method from the first two arguments. The service proxy reads its service, method and payload from positions 0, 1 and 3. Each needs the unquoted text. Writing a parse-and-unquote step into each of them would duplicate it, so I am declaring a helper in the shared host-value header next to ParseHostJson and JsonText. The header also gains the cstddef and vector includes.

I am not using ParseHostJson for this. Its depth checking and error reporting are more than a single string needs. A plain rapidjson parse plus an IsString check is enough. If the index is out of range, or the argument fails to parse, or it is not a string, the helper returns "". The legacy platform's lookup then misses cleanly and gives the 501 answer instead of crashing. The copy uses GetStringLength, so embedded NULs survive. Tests should pin down quoted text coming back unquoted, and a missing or non-string argument giving "".